When an agent accepts a customer-request pop-up from the keyboard, the console goes straight to reading the request's detail and launching its session. The agent never sees which request they are starting, even when the console has a waiting list that could show it. What is wanted is for the accepted notice to open the request in the waiting list, with its detail shown, and for the session to start only when the agent presses that dialog's Start. Starting directly should remain only for when no waiting list exists. The end-to-end notice tests must follow the new flow.

Today CMainControl::StartRequestedSupport serves both the accepted notice and the waiting list's start. On a worker of its own it reads the detail page for the supportType and launches by that type. Type 2 goes to the chat program, which re-reads the detail itself through requestDetailsPage and requestGuid. Types 4 and 6 go to the viewer. So the agent starts a session without seeing the request, and the chat program may read a detail different from the one the list displayed. I am moving the accepted notice into the waiting list, whose page the agent panel now registers as page 4 (CWaitWnd). The list reads the detail and shows it in its dialog, and its Start calls a new StartWaitingRequest that carries the already-read SupportRequestInfo. Only with no list does StartRequestedSupport start directly.

I am pulling the type switch out into LaunchRequestedSupport so both roads share one launch. It takes an optional info pointer: given, the chat request carries the shown fields; absent, it keeps the detail-page lookup. I am keeping it on the calling worker rather than adding a second worker inside it, so StartRequestedSupport and StartWaitingRequest each own their threading. The IsClosing check moves into the launch itself. The simulator needs a WaitingPage handler placed ahead of SupportRequestView.aspx, and WebQuery needs a larger answer capacity for the whole-list page. An answer beyond that capacity still counts as a failure.

In the e2e tests, the keyboard Enter on the pop-up no longer starts the viewer by itself. The tests must wait up to 10 seconds for the DlgSupport widget and click DialogButton1031, the dialog's Start. I am putting this in a helper, StartFromDialog, used in both the accept test and the reconnect test. The existing assertions, a viewer start within 15 seconds and a recorded detail request, stay as before. They now pin down that the dialog's Start, not the Enter key, is what starts the viewer.